A spectral matching run cannot be stopped once it has begun. It goes on until every iteration is used or the rule passes, and a seed or sweep run of up to 1000 iterations can take a long time. The window that starts matching needs a way to cancel a run it no longer wants. The run should stop promptly, between iterations and between stages, and return nothing rather than a partial result. The cancel should be told apart from a failure so the user sees no error for it.

The matching code in this file (matchBands, refineSweep, matchSweep, and the Tracker that records each iteration's ratios) runs its loops to goal.iterations with no way out except finishing. Its only contact with the caller during a run, besides goal_.accepts, is goal_.progress, called once per iteration with the lowest and highest ratio. The matching goal is gaining a std::stop_token named stop, and the header is gaining a MatchCancelled exception. Its documented contract is to be asked after every iteration, the progress call included, and between the stages, and to throw MatchCancelled once a stop is requested.

I want one small helper, stopIfAsked, that throws MatchCancelled when goal.stop.stop_requested() is true. I call it in Tracker right after the progress callback, so the last progress report a window sees always comes from a finished iteration. I also call it at the top of each iteration loop in matchBands and matchSweep, and in refineSweep before the band stage takes over the closest sweep. I throw instead of returning an empty or partial MatchResult because the contract says a cancel keeps nothing. Throwing also unwinds through matchSeed and matchSweep without each caller checking a flag. MatchCancelled is deliberately not an AppError, so the error handling in callers probably does not show it as a failure, though that still needs a look.

Edge cases: a stop requested before the run starts should throw at the first loop check, before any FFT work. A default stop_token never reports a stop, so runs that pass none, such as the CLI path, behave as before. Tests should pin down three things: a stop requested from inside the progress callback throws MatchCancelled after that iteration, an already-stopped token throws in both matchSeed and matchSweep, and a run with no stop is unchanged.